Exported loops and slice kits keep the source's original tempo even when a target tempo is set. A user exporting at a target tempo expects the written audio to already be time-stretched to that tempo at the export sample rate, with slice boundaries following the stretched audio. If stretching cannot be done, the export should fail cleanly and write nothing.

Loop export builds a LoopExportJob, and slice kit export builds a SliceKitJob through sliceKitJob(). Neither applies the target tempo to the audio, so a loop exported "at 120" still plays at the source tempo. I want one private helper, stretchForExport, that takes audio and a bar count and returns either the stretched buffer at the export rate or an error already worded as an export failure ("Export failed: … Nothing was written."). The two exporters can then surface that error as it is. A returned variant fits better than a bool plus out-parameter here. The public stretchLoopJob and stretchKitJob change the job in place and return an optional message, so the job stays untouched on failure.

Edge cases: with no target or no bars, nothing changes. For kits, I stretch the bars as one loop rather than per slice, so the stretch stays continuous, then cut each bar's slices at their stretched boundaries. Tests should cover an unchanged job without a target, a correct stretched length and tempo, and an untouched job plus the exact failure message.